The partial-line guard prints a reverse-video "%" marker, pads the row with spaces, then returns the cursor to column 0. The padding stays on that row, so whatever the shell prints next can sit on top of leftover marker or spaces. After the carriage return, the row should be left clear.

Partial_Line_Guard(columns) currently gives back Marker, then columns minus one spaces, then "\r". With 0 columns it gives back an empty string. The padding makes a real partial line wrap to the next row, and the carriage return brings the cursor home. If output did end cleanly, though, the marker and its padding are still drawn on the current row when the prompt comes back. Appending the erase-to-end-of-line sequence "\x1b[K" after the "\r" clears that row from column 0. I prefer that to printing spaces again, which would depend on the width and could wrap. The sequence belongs only after "\r", and it is never sent when there are 0 columns.

The test, PartialLineGuardFillsExactlyOneRow, needs to fix the exact bytes for widths 80, 2 and 1, each ending in "\r\x1b[K", and for width 0 it should still expect the empty string. Any other caller that compares these bytes will probably need a look too.